Today the host sink interface passes host events as loosely typed JSON values or raw byte pointers. Calls and generic events come as Json::Value, published records come as data_id plus a byte pointer and length, and stored history comes as bytes and length. Every sink has to guess at the shape, and each event costs a JSON tree before anything is written. The goal is for sinks to receive each kind of host event (calls, published and stored records, alarms, reports, commands) in a clear typed form. Sinks that want per-frame verdicts should be able to ask for them. The fan-out sink must keep passing everything on in the order its sinks were added.

FanoutSink forwards on_call only to sinks whose wants_calls() is true, and it reports wanting calls if any sink does. on_publish, on_history and on_event go to every sink, and on_publish also bumps published_ and fires published_cb_. The interface it implements is changing underneath it. The catch-all on_event with a Json::Value splits into on_alarm, on_report and on_command, each taking its own smd struct. Calls become smd::HostCall, publish and history become RecordPublished and RecordStored, and there is a new on_frame carrying a FrameVerdict. FanoutSink has to follow, or it will not compile against HostSink.

The mirror of wants_calls is a wants_frames(): it returns true if any child wants frames, and on_frame is handed only to children that asked. Frame verdicts are probably frequent, and most sinks, such as the writer and the test recorder, will not override it, so they should not be called. Every other event still goes to all sinks unconditionally. I keep the published counter and callback in on_publish only, unchanged. The order of iteration over sinks_ stays insertion order, and the header comment should say so. Other sinks need the same reshaping: EventWriter writes text straight from the structs, RecordingSink rebuilds JSON for tests, and anything else overriding on_event needs a look.

Tests should check that on_frame reaches only sinks whose wants_frames is true, and that a fanout with no such child reports false. Alarms, reports and commands should reach every sink in order. The published count should rise once per publish regardless of how many sinks there are.